Three gaps in how the FTP client ends a download. A server that reports a broken transfer with a lone 426 makes the client sit waiting for a second reply until the read time-out (10 s) runs out. When we abort with ABOR ourselves, the server's answer to ABOR must be read, however late it arrives, or the next command picks up a stale reply. And a binary download that brings fewer bytes than the preliminary reply announced passes as complete. The goal: a short wait for a lone 426, reliable reading of the ABOR answer, and an error on short transfers, keeping whatever data did arrive.

Today the transfer code accepts 426 or 450 as the final reply and then reads the reply that normally follows, such as the 226 or 225. The existing table rows show that pair. That works when the server sends both. But many servers report a connection broken on their side with 426 alone. The client then blocks on a reply that never comes, until the read time-out expires. Only after that does the caller get control back, and the session is left in an unclear state.

The second reply deserves a different wait depending on who caused the abort. If we sent ABOR, the server owes us an answer to it, and that answer has to be consumed however slowly it arrives. Otherwise the next command, for example PASV, reads it as its own reply. If we did not send ABOR, a second reply is only possible, not owed, so a short grace is enough. I will record whether ABOR went out during the running transfer in a flag, reset it at the start of RunDataTransfer, and make it atomic because Abort may be called from another thread. The grace becomes kSecondReplyGraceMs, 500 ms. I considered the two simpler options and rejected both. Never reading a second reply leaves the server's 226 queued for the next command. Always waiting the full time-out is exactly the stall being reported.

The short-transfer check builds on the existing announced-size parsing. I will turn that helper into a static AnnouncedTransferSize so it can be tested on its own. RunDataTransfer notes ADest's position before it starts, so a resumed transfer counts only the bytes that arrived this time. After the final reply has been read, it compares that count with transfer_size_. Doing the check after the final reply keeps the control connection in step whatever the error. Only binary transfers are checked, because ASCII conversion changes byte counts. A count of -1, meaning nothing was announced, is skipped, and receiving more bytes than announced is tolerated. The error, EIdFTPTransferIncomplete, is raised whatever the final reply said, even 226.

The header documentation of RunDataTransfer needs updating to describe the new behaviour for 426 and 450, and the incomplete-transfer error needs its message text. I also need to check that the file-based Get overload still behaves as the existing test expects. That test says an aborted transfer returns normally with ftpAborted and that the trailing reply is read. Two of the new tests call that overload without expecting an exception.

For tests, the lone-426 case should script 150, partial data, and then 426 alone, followed by a second, normal transfer. It should assert that Get comes back well under 5 s, that LastReply is 426, and that the file keeps "part". It should also check the status sequence (starting, completed, aborted) and that the following Get of "g" delivers "whole". The ABOR case should call Abort from OnWork, have the server send 426, pause 300 ms, then send 226. It asserts LastReply is 226 and that a subsequent RequestPassiveAddress fails with the server's 502, which proves the next command got its own reply.

The size table should cover four rows. Announcing 11 bytes but sending 5 must raise an error with the exact German message. Exact size, more than announced, and no announcement must all pass. Every row must keep the received data in the destination stream.